Several analysis routines still turn row and line numbers into text by declaring a pair of 24-byte char arrays and calling NumberText into each one. This happens in the tag-checker analyses, the time analysis, the SQL compile path and the row-key helper. The same buffer boilerplate is copied at every site, and the arrays are passed around as bare char pointers. The goal is a single self-contained way to produce a decimal number as text. It should hand out a string_view for the list cells and a C string for the printf-style report formats. The output text must stay exactly the same.

At present, PerformTICAnalysis and PerformTICAnalysisAll each declare recordsText[24] and lineText[24] for every error found. They fill the arrays with NumberText, an inline helper that writes the digits with std::to_chars and then a NUL. The code then decays the arrays into string_view cells for list.AddRow and passes the same pointers as varargs to report.AppendFormat. Putting a buffer, its size and its terminator together at every call site is the clutter I want gone. It also relies on char arrays decaying quietly into both a view and a %s argument.

I'll use a small value type, CDecimalText, that owns its digits. It can be constructed from a long, or default-constructed and then Set, for the loops that reuse it. It exposes View() for the cells and c_str() for the formats. I'm choosing this over a NumberString call for each cell because that returns a CString, which probably costs more per line. NumberText existed to keep that cost off the hot path, so an inline, stack-held buffer preserves the intent. Once every caller moves, NumberText can go. NumberString and RowKey can be built on CDecimalText, and the time-analysis and SQL-compile sites switch over as well.

There are two things to watch. First, c_str() must be passed explicitly to AppendFormat, because the object itself must never reach the varargs. Second, the object has to outlive the views taken from it, so the cells array stays in the same scope as recordsText and lineText. Tests should check that negative values, zero and LONG_MAX come out exactly as "%ld" would print them. They should also confirm that a value re-Set to a shorter number leaves no stale digits in either View() or c_str().